Palm import asks a string of separate yes/no questions before it writes. It first asks whether to go on despite truncated comments, then "Ready to write sighting records to Quillo. OK?" with no count, then, if the Journal holds sightings, whether to clear it. None of them says that Cancel on the busy window can still stop the writing. I want a single question before anything is written. It should give the record count, any truncation, and what Cancel does. Its buttons should be Write or Cancel, or, when the Journal has sightings, write clearing it, write keeping it, or Cancel. Enter or Esc should write nothing.

Today `ImportPalmData` reaches the writing through plain confirms. When some comments run past 48 characters it asks "1 comments longer than 48 - truncated. Continue?". Then it asks "Ready to write sighting records to Quillo. OK?". If the Journal already holds sightings, it asks a third question about clearing the Journal so only the Palm records show. Saying no at the ready question ends in "No sighting records in the database or import aborted." with nothing written. The user answers up to three dialogs in a row, learns nothing about how many records are coming, and is never told that the busy window's Cancel stops the writing with nothing written.

I want to fold all of that into one action question, asked only after the check pass succeeds. The stream import is moving to the same shape, with one question carrying the count and a set of buttons. So the test double's action facility (`ui.actions`, `ui.action_buttons`, texts under "action") is probably the right tool for both. The text begins "Ready to write N sighting records to Quillo." and, when comments were cut, goes straight on with the truncation sentence. It ends by saying Cancel on the busy window stops the writing and nothing is then written. Keeping the truncation as a separate confirm would keep two dialogs where one suffices, and the user can still refuse by choosing Cancel.

The Journal choice becomes part of the buttons rather than a follow-up question. With an empty Journal the buttons are "Write" and "Cancel". With sightings there, they are "Write, clearing the Journal", "Write, keeping the Journal" and "Cancel", and the text mentions that clearing it lets the Journal list just the Palm records. Index 0 clears, so only the imported Mallard (species 10) remains. Index 1 keeps the old entry and appends, giving 20 then 10. The default must be the harmless one. An unanswered question, as Enter and Esc leave it, must behave exactly like Cancel: the same abort message, no records, an untouched Journal, `PalmImportDone` still false, and the Journal not shown.

Several questions stay as they are. The other-data-set warning "Do you wish to continue?" is still a yes/no confirm, so that test keeps one `answers` entry and gains one action. The Ural-region questions for places are confirms too. That count drops to exactly `c.urals.size()` and the single write question is counted apart. When the check pass fails, neither kind of question may appear. In the long cancellable import, the writing case now needs only the one action, and cancelling during checking asks nothing.

Most test edits are mechanical: every `ui.answers = {true}` or `{true, true}` that existed for the ready and clear questions becomes `ui.actions = {0}`. That includes the killed-import child process and the refused-record case. In the first test I pin the exact text for four records and the two buttons. In the long-comment test I check the text's prefix with the truncation sentence. The old no-at-ready test becomes a loop over Cancel and the default, clearing `ui.shown` each round.

Things to watch: the count must be the records to be written, not the rows read. The truncation note must appear only when something was cut. Pinning the button lists guards against a wrong button order quietly swapping the clear and keep meanings.